The audio output routine handles timestamp synchronization and sample queuing in one long block, which makes drift correction hard to follow and to get right. Audio that drifts from its expected timeline should be corrected predictably by skipping or padding samples, with no change to normal output.

Today DoAudioOut takes the output stream, the input stream and a frame. Alongside it there are helpers for preparing the resampler, converting samples and queuing silence. The decision about how far the frame's timestamp is from where the output expects to be seems to live inside DoAudioOut itself, mixed in with feeding samples through the converter. I want to split it into two pieces. SyncAudio looks at the frame against both streams and returns an optional int. An empty result means "drop this frame", and a value is the number of samples to skip. QueueSamples then converts and queues the frame from that offset. A plain int with a sentinel would be ambiguous, because skip 0 is the common case. That is why I use std::optional and add the header.

Edge cases: a frame that lies entirely behind the output position should yield nothing. A skip that covers only part of the frame must not exceed the frame's sample count. A gap ahead of the output should probably go through QueueSilence before the samples are queued. The DoAudioOut body still needs rewriting to call these two helpers. Tests should check three things: in-sync frames pass through unchanged, late frames are trimmed or dropped, and gaps are filled with the right amount of silence.